Event-script opcode 171 no longer shows a simple confirm prompt. It now opens the script's dialogue menu, the prompt box's bottom panel, in the speaker's voice. The test that replays a level's recorded event scripts still assumes the old behaviour. It expects script 17's prompt to close under held confirm keys and the script to run to its end.

The test should describe what really happens during replay. The dialogue's pages turn while confirm is held, but nothing paints, so the dialogue never reaches its last page and the replay cuts the script at its bound. That cut should be observable, the same way it is for script 12.

The replay test builds two scripts. Script 12 logs itself and then waits on the overlay timer, which the manual clock never runs out. Script 17 logs itself and then runs opcode 171. Today the test prepares a confirm prompt that is ready to close: `s_promptState` is 1, `s_promptPressed` is set, `s_promptPressFrames` is 5 and `s_promptLastPage` is true. It then expects `s_promptState` to become 2 and `s_scriptLeft` to reach 0. Opcode 171 now opens the script menu instead, and opening the menu resets the prompt: page 0, not pressed, not on the last page, paged, state 0 while opening. Those preset prompt fields are therefore overwritten at once and mean nothing, so I drop them.

What actually happens is this. Each bounded step sees the held confirm key (`s_keysPressed` 0x40) and turns a page. The last-page flag is probably only set when the panel paints, and nothing paints during replay, so the menu never closes and script 17 is cut at the bound just like script 12.

I do not want to rebuild the old expectation by faking a last page. That would test a path that replay never takes. It is better to assert what replay really does, and that still proves the confirm keys reached the menu. `s_promptPage` climbing past 100 shows many page turns under the held key without tying the test to the exact bound. `s_promptState` should stay at 1, probably the shown-but-not-finished state. `isMenuOpen()` should still be true after the replay.

Both cuts should be visible. I wrap `replayLevelEventScripts` in a `host::LogCapture` and check for "event script 12 of event 2 still waits" and "event script 17 of event 7 still waits". The event indices come from the `scriptOf` table, where entry i maps to script i + 10. That also pins down that replay keeps going after a cut: the script log still reads 12 then 17. Index 5 has no script and the byte after the end mark is not read. The existing checks stay, that `s_keysPressed` and `logicStepsThisFrame` come back unchanged, because the replay must leave input and frame bookkeeping as it found them.

The test now needs the log header. The comment above the scripts should describe the dialogue and why it never ends. The menu's own opening behaviour, including the speaker voice and reset fields, is covered by the screen-operations and event-script tests, so this test only needs the replay view.